Under load, when two clients post documents that touch the same shared totals, such as stock or balances, one of the two increments to the same row is sometimes lost, and nothing reports it. Posting and the other voucher operations should notice that another client changed the row meanwhile and run again, so no sum goes missing. Numbering a new voucher must still see the other clients' latest numbers.

Today DjOperation runs DjTransaction, up to kDjTries times, whenever it clashes with another client: an update conflict, a lock timeout, or, with `newNumber`, a voucher or serial number that someone else took. Every transaction starts read committed, because TTransactionGuard::Begin calls StartTransaction, which only knows the read-committed TPB. Read committed builds on whatever was committed last, so two concurrent increments of the same total row occasionally end with one of them lost. Nothing fails, so the retry loop never sees a clash to act on.

The retry loop already exists, so I want a row changed since the transaction began to surface as a conflict. A snapshot (concurrency) transaction does exactly that. New vouchers are the exception: their number must see others' latest commits, so they stay read committed. I'll pass `!newNumber` down as a `snapshot` flag, have Begin take the isolation, and give the header comment the split. A test should check that read committed builds on another connection's committed update, while a snapshot gets a Conflict and keeps the other's value.